Several spots in the watch-mode source, and a few in the follow reader and the converter, do not match the project's agreed formatting. Some lines run past the column limit. Others are wrapped although they would fit on one line. The trailing comments in the candidate struct and a ternary continuation are misaligned. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

The code in the watch file works. It just is not laid out the way the formatter would lay it out. There are three over-long lines. One is the `recursive_directory_iterator` loop header in the scan. Another is the readiness check that pushes a path into `ready` keyed by its parent directory. The third is the `weakly_canonical` call that computes `strRoot` in `RunWatch`. In the other direction, the `fprintf` about failing to create the output directory is split across two lines although it fits on one. The trailing comments on `SCandidate`'s members are padded with three spaces instead of being aligned two spaces after the longest declaration.

The cause is probably that these lines were edited by hand, or reflowed without running the formatter, and nothing enforced the style. I mean to apply the formatter's output, not to restyle by taste. That way the next person to run it gets no diff. For the long `for` initializer, that means breaking after `auto it =` and indenting the iterator construction, rather than splitting its arguments myself. For the `if` with a long body, the formatter moves the statement to its own line without adding braces, and I keep that.

The same pass touches other files, so I include them to keep the tree consistent. In the follow reader, the `unique_ptr` return fits on one line. In the converter, the `ExpectNoAudio` guard fits on one line, and the `Failure(EReason::OpenInput, strError)` branch of the ternary in `RunLive` needs its colon realigned under the question mark. None of these edits alters tokens, only whitespace and line breaks. I need to check that no string literal or macro is split.

A test cannot pin down behaviour here, because there is none to change. What matters is that the existing tests still build and pass unchanged. If the project has a format check, or one gets added, it should report these files as clean. That check is the real guard against this drifting again.